The command-line downloader tells the user very little about what happened. It has no way to see each request as it finishes: which source was asked, at what address, what came back, how many bytes, how long it took, and how many peers and nodes the network source reached. A run on a terminal ends with no summary of what it did. A dry run cannot show what each link would do without fetching anything. Users need all three to debug mirrors and to trust a batch before they start it.

Right now this header holds the endings of a link (saved, refused, interrupted, kept and the rest), `Outcome`, the line-builders `FailureLine` and the JSON line, and the `Printer`, which tracks only `allSaved_`, `outputLost_` and an `interrupted_` count. Nothing here can describe a single request, the counts of a whole run, or a plan that was never carried out. The run code has no counts to print at the end, and it has no ending for a link that was only planned.

I want to keep all the wording in this module, so I'll declare three pure formatters. `VerboseLine` takes the link's position, an `Attempt` and an address that is already ready to show. The caller strips credentials and escapes control characters, so the formatter stays free of that policy. `Summary` takes a `Tally` and a `steady_clock::duration`, which is why `<chrono>` is needed. `PlanLine` takes a position and a `LinkPlan`. I'm adding `Planned` to `Ending` so that a dry-run link has its own ending and doesn't borrow an existing one. `Tally` holds saved, kept, failed and interrupted. The `Printer` fills it in `Deliver` and exposes it read-only, so the run can print the summary after `Finish` without keeping counts a second time. Drawing those counts from the same place as `allSaved` keeps them consistent.

The run prints the summary only on a terminal, and not under quiet, JSON or a signal. Tests should pin the summary's words and its time format, the verbose line with and without a URL, the try count and the network counts, which are left out when `peersDialled` is negative. They should also pin that the tally matches the endings delivered, and what a plan line says for a refused link.